Two test suites each keep their own copy of the code that lists a folder's names sorted, and the fping benchmark hand-rolls posix_spawn and waitpid. The shared test-support library should provide both jobs, so the copies can go and the behaviour stays the same.

The support library already reads files and runs a Child whose output goes to files. Its only wait takes a limit and polls, sleeping 20 ms between checks until it returns the status. The cleanup test and the files test each have a names() that iterates the directory, collects filenames and sorts them. The benchmark spawns fping with stdout and stderr sent to /dev/null, then calls a blocking waitpid. I move the directory listing into the library as file_names, sorted so that a leftover temporary file shows up in a comparison. Both names() then forward to it, and the files test no longer needs <algorithm>.

For the benchmark, the timed wait cannot poll, because 20 ms steps would blur the wall time. So I add a wait() with no limit that blocks through reaped(true). It returns -1 if reaping fails and otherwise the stored status. The benchmark builds a Child with the output path "/dev/null", returns an empty Cost when the child has not started, and then calls wait(). I still need to check that the Child constructor sends stderr to the same place. Tests should pin down the sorted order of file_names and confirm that wait() returns the exit status.